The console command history is read from the settings file at start but never written back, so commands typed in a session are lost on restart. Saving should keep the history, recording its full length and the first ten commands, in the same section the loader reads.

Today SaveSettings writes only [GPSCOM] COMPort and BaudRate, [Unit] Index and DDMMSS, and the [NTRIP] keys when the address is set. AppSettings::commands sits among the fields that are read at start and never written back. So the loader fills the history from [GPSCommand] Count and Command0.., but anything typed during a session never reaches the file. The fix is to write Count and the Command keys right after [Unit]. Count records the whole list's length. Only min(size, kMaxStoredCommands) entries are written, so keys Command0..Command9 at most. That matches the loader, which takes no more than ten. I move the field out of the "read only" group in the header and update both comments.

Edge cases matter. An older file may hold a Command10 key from a longer history. I leave it in place rather than deleting it: the loader never reads it, and the rule that untouched keys stay put holds. An empty history still writes Count=0, so a brand-new file gains a [GPSCommand] section. The tests need updating accordingly. The hand-written-file test must clear commands first, because otherwise the window's list would differ from the file. The new-file and fallback expectations need the new section. A new test should check that Count=12 is saved, that the first ten commands are written, that Command11 is absent, and that reading back gives exactly ten.